Every alert window shows a black box inside it, over the message text. JUCE's alert window keeps an invisible label there for screen readers, and our look-and-feels paint it as an ordinary framed or embossed label. Alerts should show only the text the alert box draws itself.

JUCE's AlertWindow puts a Label over its message text for screen readers and makes it invisible by giving it a transparent text colour. Our label painters ignore that. LookAndFeelOverlay::drawFramedLabel fills the background colour and draws a frame. The embossed-label helper and LfBubbleTextEditor::drawLabel also fill the background. So each alert gets a dark rectangle over text the alert box already draws.

I'll recognise the label by two things: its parent is an AlertWindow, and its textColourId is transparent. Every painter returns early for it. Keying on the transparent colour alone could swallow other deliberately blank labels, and keying on the parent alone would hide real labels that callers add to an alert. A free function declared in the shared header lets all three painters use the same check. A GUI test rendering an alert at each scale should assert that no opaque pixel is darker than 0x11 in red.